The example plot files that ship in the examples directory have no test that pins down what they convert to. A change in any converter could quietly alter the jobs they produce and nobody would notice. Each example should be checked against a stored, human-readable list of the records it is expected to produce. That list should cover the square-and-star HPGL file under two flavours, the arrow H file and the three-knives DMPL file. The same input with CRLF line endings should give identical bytes, and plotter-type recognition should name the right family for each file.

Right now the converters are exercised on small inline strings. The CLI tests also import arrow-h.plt and check only the record count it prints. The files under examples are what users will try first, and their full output is not fixed anywhere. I want a golden-file test that reads each example with test::ReadBytes from VELKAR_SOURCE_DIR, runs it through Convert with the matching converter and flavour, and compares it with an expected file under tests/data/examples.

I could store the expected output as raw record bytes. I prefer a plain text form instead: one line per record giving the index from 1, then code, x, y and z. A failing EXPECT_EQ then shows a readable diff, and a reviewer can check the data files by eye. The square-and-star file runs twice, once under flavour 1 and once under flavour 4, because the casmate flavour (4) can be expected to lay it out differently. Each case gets a SCOPED_TRACE so a failure names the expected file. I use ASSERT_FALSE on the read text so that a missing example fails loudly and does not compare an empty string.

Two more properties are cheap to add to the same loop. First, converting WithCrLf(text) must give the same bytes as the LF version, because Windows-edited examples should not change the job. Second, RecognizePlotterType on the first RecognitionLength characters should map HPGL to PlotterTypeHpgl, H to PlotterTypeH and DMPL to PlotterTypeMultiKnife. The four .records data files have to be created alongside the test.